Other windows reach into the oscilloscope page's generated UI to do their work. The calibration window sets both volts knobs, the frame wiring reads which signal-view button (Y/T, A/B, B/A) is checked, and it also finds the hidden test button. Every change to the page's form then risks breaking those windows. The page itself should answer these requests, so other windows no longer depend on its widgets.

Today the calibration window's rbCh1KClick loops over oscPage_->ui().knOscCh1 and knOscCh2 itself. The frame wiring checks osc->ui().sbAToB and sbBToA to decide between AB, BA and YT, and it connects to ui().PngSpeedButton1. Because of this, both files include ui_OscInstrumentPage.h and know the page's widget names. The page already returns the cyclic run button through CyclicRunButton, so I follow that pattern with three small members on the page's header: set both volts knobs to one position, report the shown axis mode, and return the test button. I only forward-declare OscAxisMode there and leave the osc_axes include to the source file. The frame wiring keeps its QPointer guard and still falls back to YT when the page is gone.

In the same spirit, the calibration window gets a TypedDeviceType accessor, and OscRunButton switches to CyclicRunButton, so its includes can drop the page's UI header and OscKnob. A test should click the view buttons in mixed orders and check that ShownAxisMode follows the last one each time, including a return to Y/T.